Several editor test fixtures each carry their own copy of the same helpers. The Win32 picture tests and the Win32 200% tests both have a routine that turns every knob away from its default and another that renders the same state in the headless window so a real window's read-back can be compared with it. The size and scale fixtures both define the same effEditGetRect size query, panel-at-percent size and window-size helpers. These copies can drift apart without anyone noticing, and new tests have to copy them again. There should be a single shared version that all of these fixtures use.

Today the Win32Picture and Win32At200 fixtures each define a setState that sets parameter i to ((i * 7) % 11) / 10, and each has a headlessPicture. That routine builds a ScriptedUi, points gEditorServices at it, makes a twin Sorvane, applies the state, opens the editor, paints the window, copies the pixels row by row into a memory buffer and closes the editor again. The only difference is that the 200% version calls setScale with ScaleSource::User and a percent before opening. EditorSizes and EditorScale each define identical rectSize, panelAt and windowSize helpers.

The helpers that need no fixture state will go into the shared editor test header as free templates. turnEveryKnob takes a Sorvane<Product>&, and headlessPictureOfTurnedKnobs<Product> takes a percent that defaults to 100. The picture fixture can then call it with no argument, and the 200% fixture passes its percent. Always calling setScale(User, percent) changes the plain picture path a little, because before it never set a scale. I am assuming that a user scale of 100 renders exactly what the default does. The Win32Picture comparison will catch it if that is wrong. The size helpers depend on dispatch, layout() and window, so they belong in the EditorTest base rather than as free functions. Once there, the derived fixtures can drop their copies. Inside the base they no longer need this->.

The header now needs <algorithm> for std::copy and the scaling header for scaleToWindow. Both were probably pulled in indirectly by the files that held the copies before. The Win32 fixtures keep a setState name that forwards to turnEveryKnob, so their existing calls stay valid. headlessPicture also stays as a thin wrapper. Win32At200 still has its own rectSize, and that now hides the base one. I'll leave it for the moment and check that it matches. I also need to confirm that those fixtures derive from EditorTest, so the base helpers are actually reachable from them.

For verification, the existing tests are the check. The Win32 picture comparisons at 100% and 200% should still match the headless renders. The size and scale tests should still agree on effEditGetRect and window sizes through the shared helpers. No new behaviour needs its own test. The point is that every fixture now uses one definition.